The large-shop benchmark for entering an article on a contract line only measures time. It never checks that the entries actually worked. If a lookup fails or a dialog unexpectedly asks a question, the timing still looks valid. The benchmark should report how many lines ended up priced and how many unanticipated questions came up, so a broken run is visible.

In BM_ArticleOnALine I loop Grid1_KeyPress(enter) and then Unload the window. Nothing confirms that each entry found, priced and totalled its article. LargeShop's constructor calls useScriptedDialogs() and discards the result, so the benchmark has no way to see whether the scripted dialogs hit questions they had no answer for. I want to read the same ScriptedDialogs object later. Calling useScriptedDialogs() again might reinstall or reset it, so I'll wrap it in a small function holding a static reference. The constructor and the benchmark then share one instance.

After the loop and before Unload, I walk Grid1's rows, guarding w against null so the loop is skipped when there is no window. I count the rows whose Montant cell in DetaiLocGrid is non-empty. I publish that count as a benchmark counter along with the size of scripted().unexpected(). Counters suit this better than a hard failure because the benchmark still reports timing, and a zero or an unexpected question count stands out in the output.